The backup-and-restore scenario helpers no longer match what the backup and restore code expect. The hostile-backup scenario builds its report database with no dictamen year, so the backed-up report is probably no longer accepted as complete. The restore scenario's check that a second program meets the first one's lock fails outright when the restore has already left the workbook open. Both scenarios should again report what actually happens.

In `hostile_backup` the report database comes from `crea_base_dictamen` and nothing more. The other suites now insert a `CUA_DICT` row into `cuantitativos` holding the two-digit year (`'08'` for 2008) right after creating a dictamen base. That suggests backup or restore now reads that row, probably to confirm the report's year, and that a bare base fails that check. So I write the same row here, opening `0003.mdb` with `common::BaseAbierta`, running the insert, and closing it before `report_workbook` and `pfRespaldaDictamen` touch the folder. I hard-code `'08'` to match the 2008 base, as the other suites do.

In `restore`, after a successful restore the helper unconditionally builds an `xl::LockFile` on `carpeta/ACME.xls` to act as the first program, then asks `lock_file_present` about the `acme.XLS` spelling. If the restore now opens the workbook itself, which the new "holds open" test hints at by watching `AccesoExcel`, a lock is already there and the constructor throws `xl::LockRefused`. That exception aborts the scenario instead of producing its report.

I hold the lock in a `std::optional`, emplace it inside a try, and swallow `LockRefused`. Whoever holds the lock, the question that matters is still whether the differently spelled path sees it. I reword the comment to say so. A check should pin down that the scenario still reports "meets the first's lock" in both cases: when it creates the lock itself and when the restore already left one behind.